The budget items panel reads its input boxes through a hand-written read step. That step duplicates the box bindings, and it checks required fields and the date separately from them. The panel should take its input, checks and messages from the bound boxes, the same way the other settings panels do, so the same rules are not kept in two places.

Today BudgetItemsPanel binds its boxes to ListedItem. It maps BudgetItem members through a small field cast, and its private read() builds a BudgetItemEdit on its own from trimmed box texts. The check for a missing subject code or name, and the date format of the start date, probably live in that read rather than in the bindings. So every box is described twice. I want m_boxes to bind straight to BudgetItemEdit, so the bindings themselves produce the edit. The subject-code and subject-name combos then carry their required messages, and the start date carries its date check. m_editor is then built from plan::boxes() together with m_boxes, as the office and budget-system panels are.

In the header this means dropping read() and retyping m_boxes. I also add a Box alias so the chosen helper can return a binding for .required() to chain on. m_boxes must be declared before m_editor, because the editor now takes it at construction; here it already is. A test should pin down three things: an empty subject code or subject name is refused with its message, a malformed start date is refused, and a stored combo text that matches no entry still survives 修改.